The reply protocol constants, like the minimum free memory threshold and the reply codes, live under the ML service even though the analysis code depends on them too. That makes analysis reach into ml_service. They should sit in the shared core layer so both sides depend on core only.

Right now the zone analysis calls core::check_available_memory with ml_service::kMinMemAvailableMb and includes the ml_service protocol header only for that constant. The verdict code and the tests pull Reply and reply from ml_service in the same way. So the analysis layer depends on the ML service package for what is really a wire format that several layers share. I am moving the protocol header under core and pointing this file at core::kMinMemAvailableMb. The memory check itself and its arguments do not change.

I could leave analysis alone and re-export the names from ml_service, but that keeps the cross-dependency. It is cleaner to fix every include in one pass. The other users need the same treatment: the ML request handler gets using-declarations from core, the verdict code gets them too, and so does the Reply test. The Reply enumerators take their numeric code in their names. The test should pin the exact reply strings ("r1,2", ",5,args#eA==", and so on), so the move cannot shift any code.